On the Results page, clicking a pupil lists their visits with when each started, the activity, the items and how many were right first time. When the school's combined results are shown, visits come from many classroom computers, but the list never says which computer each visit was made on. A teacher who wants to know where a pupil worked, or to spot a machine whose results look odd, has no way to tell. The pupil's visit list should show the computer for each visit when looking at the school's results. It should stay as it is for a single computer's results, where the column would only repeat one name.

Today showPupilVisits fills a four-column m_pupilVisits table: the start time in short locale format, the visit title, the counted items, and a right-first-time cell built from the visit's right and wrong counts. Each visit record already carries a computer field, since the school's results merge visits from several machines. That field is simply never shown, so in the school view the visits from different computers look the same.

I'll widen the table to five columns and put "Computer" third, after "Activity". The computer says where the activity was done, so it belongs next to it, and the number columns stay together at the right. That means items move to column 3 and right first time to column 4. I need to change the constructor's column count and the header labels together with the setItem indices, or the headers and the cells won't line up. I'll use a plain QTableWidgetItem for the computer, not numberItem, because it is a name and not a number. The accessor's comment in the header also needs to list the new column and say it only appears for the school's results.

I could have added the column only when the school view is open, rebuilding the table's column count each time. Keeping five columns and calling setColumnHidden(2, !m_results.showsSchool()) at the top of showPupilVisits is simpler. The column layout never changes, the indices stay fixed, and the visibility is set again on every call, including the early return when no pupil is chosen. So switching between the school view and one computer's view never leaves the column in the wrong state. For a single computer the column would hold the same name in every row, so hiding it loses nothing. If a merged visit has an empty computer field, the cell is just blank, which is acceptable.

A test should check that in the school view pupilVisits() has the computer header at column 2, that it is not hidden, and that each row's cell matches the visit's computer. It should also check that items and right first time now read from columns 3 and 4. For a single computer's results, column 2 should be hidden. Any existing tests that read column 2 or 3 as items or right first time will probably need their indices moved up by one.